The test for a slow client-address lookup assumes the IP caption stays at its empty design text "IP PC:  " while the lookup runs. Start-up now runs a refresh pass first, so the caption may already hold an address found the ordinary way. The test should still verify that the slow lookup never holds up a link cycle, without depending on that start-up state.

ASlowAddressLookupNeverHoldsUpALinkCycle connects analyzer 0, waits until it is linked, and then runs link cycles with passes while a lookup sleeps. It checks that there are at least three passes, that none takes 100 ms or more, and that the link holds. It also expects Label_Client_IP to read exactly "IP PC:  ". That value is only the untouched design text. Start-up now runs a first refresh pass, as the window-title and ComboBdUText expectations elsewhere show, so an address may already be in the caption before the slow lookup starts. The hard-coded string is then a wrong assumption about start-up, not a statement about the lookup.

What matters is that the caption does not change while the lookup is pending. So after linking, I run one Pass(), record the caption as before, and at the end expect it to still equal before. I keep the later check that the next pass after the lookup finishes shows what it found. Settling with a Pass() before taking the snapshot keeps the baseline steady.